Writing the key records of a panel image still reads the panel's keys through a full record set, while the rest of the build now reads its tables row by row. The keys should be read the same streaming way. The image must come out exactly as before: each unblocked key numbered below 255, in key-number order, with its identifier bytes at its slot and the check byte computed over the same span. A database error should still report which read failed ("ключи прибора") and count as a creation failure.

Today `WriteKeyRecords` calls `Open` with the key query and the panel code and walks the `Recordset` with `Eof`/`MoveNext`. For each row it takes `keys[0]` as the key number, works out the slot offset 144 + 16·(n − 1), and throws if n < 1 or the 16-byte record would run past the end of `image_`. It writes `IdentifierBytes(keys[1].ToText())` into that slot and remembers the number as `highest`. Elsewhere, reading the packed pass parameters has moved to `ForEachRow` with a `RowReader` callback, so this is one of the places still holding a whole record set.

I'll call `db_.ForEachRow` with the same SQL and parameter. The callback only copies `row[0]` and `row[1]` into a vector of value pairs and returns true so stepping continues. I copy the values out rather than working inside the callback because the reader is probably only valid while that row is current. Doing the offset checks and image writes afterwards also keeps the `Failure` throws out of the database callback. The loop body stays as it is apart from reading `number` and `identifier` from the pair, so the bounds check, the error text and `highest` behave exactly as before. The SQL keeps its ORDER BY, so `highest` still ends as the largest number.

`Open` probably attached the "ключи прибора" context and `kCreate` to its errors. I'll catch `std::exception` around the read and rethrow `Failure("ключи прибора: " + what, kCreate)`. It still needs a look whether `Open` used that exact wording. A test should check the identifier bytes for a couple of keys, that blocked keys and keys numbered 255 or higher leave their slots untouched, the out-of-range error, and the check byte.